Converting a listed suite program whose input starts with '@' is roundabout: it builds the two numbers like prompt answers, counts them, then throws the count away. It should say plainly that these programs read numbers, with the same input and zero answers.

Today from_list picks its token source with a ternary. For an '@' entry it reads the fixed string "0.5 1.5". Every token becomes a line of p.input and bumps p.answers. Only after the loop does a second '@' check reset p.answers to 0, and the comment explaining why sits on that late line. So the special case is split across two places, and the count is briefly wrong. I want the '@' branch first, setting p.input to "0.5\n1.5\n" and returning with answers still 0. The general loop then only handles real prompt answers. This is the same kind of cleanup the DataFile code is getting, where repeated error-and-close steps are pulled into one place.

The result must not change. An '@' entry still yields "0.5\n1.5\n" with zero answers. Any other entry still gives one line per whitespace-separated token, and answers equals the token count. An empty input string still reaches the general loop and yields nothing. A test should pin down all of these.